The source tree is flat: core headers are included by bare names such as "TraceLog.h", and helper code sits in loose folders and namespaces such as dlg. Sources should be grouped under clear core/ and platform/ areas, with namespaces that match, so it is obvious where each part lives and which parts depend on which. Behaviour must stay the same.

The trace log writer includes its own header and its neighbours (AppInfo.h, MainValues.h) by bare name. It reaches the dialog helpers through "dialogs/Dialogs.h" and the short namespace dlg, and warnOnce calls dlg::error when a trace folder fails for the first time. The headers are moving into core/ and platform/. The dialog helpers are taking the namespace platform::dialogs, so this file has to follow. In this file that means two changes: the include paths take the core/ or platform/ prefix, and the call becomes platform::dialogs::error. I spell out the full namespace rather than adding a using-alias named dlg, so that the layer a call comes from stays visible where it is made.

Nothing in the logic changes. warnOnce still warns once per traceFolder(). The same renaming has to land in every file together, for example the error report dialog and the data module's new names, or the build breaks. The check is simply that everything builds and the existing trace-log tests still pass.